The sources wrap lines at a narrower width than the project's formatter now allows. Because of that, the declarations, comments and calls show needless line breaks and uneven comment alignment. Reformat the code to the wider line limit so every file follows one consistent style and later changes produce no formatting noise.

In the TableRecordLayout header, the declaration of storedFieldsToBuffer is split so that the field vector and the output buffer both go on the continuation. Other files break lines the same way: the error messages in GetDbfRecord and readRecords, writeRecordBytes, OpenDbf, and isText. Short one-statement functions such as fileDetail and SetBookmarkFlag are spread over three lines. The trailing comments in DbfField and on the accessors are padded into columns. All of this comes from the old, narrower column limit. The fix is to rerun the formatter with the wider limit, not to hand-edit single lines, so that every file agrees.

This is a whitespace-only change. Signatures, string texts and behavior must stay exactly the same. The message "Invalid record number = ..." and the "[GetDbfRecord]" suffix have to keep their exact text. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI could keep the style from drifting back.